The external message editor is launched as a plain child process that the event loop waits on. It is not treated like a door on the caller's line, so session clocks keep running, line and node signals go unwatched, and a caller dropping mid-edit is not noticed. The editor should run on the line exactly as a door does.

Today ProgramEditor splits the command line, builds a platform::SpawnProcessRunner on session.loop and calls RunAndWait. Only outcome.started and outcome.error are passed back into EditorRun, and the third field is always false. The process just runs in the node directory while the loop waits. Nothing stops the session clocks, nothing watches the line or the node's signals, and nothing reports that the call has ended. A hangup or a node signal during the edit is therefore lost, and the time spent editing counts against the caller.

I want to route the editor through the same line-program path that doors use, through session.hooks.line_programs->RunOnLine(argv). I prefer this to adding clock and signal handling around SpawnProcessRunner here, because doors already get that behaviour and the editor should not grow a second copy of it. The hook may be absent, so if it is null I return a not-started EditorRun with a clear error. I keep the empty-argv check in front. The outcome's end_call now fills the third EditorRun field, so callers have to honour it, and that is probably worth checking in the messages code. Tests should cover three things: a missing hook gives the error, end_call propagates, and the started and error fields pass straight through.